The serial MIDI hang-up test, AHungUpLineIsReportedOnceWithoutSpinning, decides whether the reader spins by sleeping a fixed 300 ms after "hung up" appears and then checking the log. On a loaded machine the reader may barely run during that window. A spinning or repeatedly printing reader can then pass, and the test's verdict depends on scheduler timing rather than on the reader's behaviour. The test should judge the reader by its own progress. It should wait until the reader has looked at the dead line several times, and fail if it printed again or used noticeable CPU time.

Right now the test opens the device, closes the pty's other end, and waits for "hung up" in the log. It then sleeps 300 ms and checks that exactly one line follows the start line. Wall-clock time says nothing about how often the reader actually ran, so a starved reader looks quiet whether or not it is correct. I want to measure the reader thread directly. Sibling tests are moving to a shared helper that reads a thread's sleep count, CPU ticks and state from its tid. I'll use that here too rather than invent a second mechanism.

Before closing the line, I wait until exactly one "MIDI_DEV" thread exists and take its tid. After the hang-up is logged, I snapshot its use. Then I wait until one of three things happens. The first is that the reader has slept at least five more times, since each look after a pause is a counted sleep. The second is that it has burned 20 ticks of CPU, which a reader that pauses between looks never uses. The third is that "hung up" appears twice, found by comparing find with rfind. Whichever comes first ends the wait, and WaitUntil still bounds it if none does.

After the wait, the existing exact-text expectation catches a repeated print. A new EXPECT_LT on the tick delta against kSpinTicks catches a reader that spins without pausing. The risk is that a pausing reader shows only a few sleeps per look. If so, five looks just means the wait ends sooner, which is still fine. The tick threshold must stay well above what the brief looks cost.